If the root of a path trie carries a label other than the root label, for example after someone assigns a new value to its character, any upward walk over the trie runs past the root. This affects reading a prefix's label path and building hot-word n-grams in both character and word mode. The walk should always end at the root, whatever its label, so that scoring never reads beyond the tree.

Today `PathTrie::get_path_vec` climbs the trie while the node's character is neither the stop label nor `root_character` and the `max_steps` limit has not been reached. It ends at the root only because the root is expected to hold the root label. If that label is overwritten, the loop reads the root's character and then follows a null `parent`. `collect_ngram` has the same assumption. It decides to pad with `START_TOKEN` only when the node where the walk stopped has character -1, so a relabelled root would not count as the start of the sentence.

I could add a separate "is root" flag. But having no parent already marks the root, so I'll check `parent != nullptr` in both the walk condition and the padding condition. This covers calls with and without a stop label.

The tests should pin down a few things. A walk from three levels down must return the root and only the three child labels. A walk that starts at the root must return it with an empty output. For the hot-word scorer in both modes, the n-gram from a relabelled root must end in "b" and keep its window size of three.